DrawPixelsBgra8 has no test showing that it cleans up its GL texture state. Repeated calls could leave texturing enabled, a texture bound, or textures undeleted. That would leak GL objects frame after frame and change how later drawing behaves. Pin down that every call leaves nothing behind.

Each DrawPixelsBgra8 call is meant to create a texture, draw with it and then delete it. If it enabled GL_TEXTURE_2D and left it on, or left its texture bound, the rectangles and glyphs drawn after it would be textured. If it skipped deleting the texture, every frame would leak a texture name. The existing pixel_argument tests check what gets drawn and that client attribute stacks are preserved. None of them checks the state left afterwards, so I want a regression test that pins this down.

The test opens a window, begins a frame and draws a checkerboard three times. Three calls catch a per-call leak that a single call might hide. It then checks that GL_TEXTURE_2D is disabled and that GL_TEXTURE_BINDING_2D reads 0. I can't list every texture name, so I probe glIsTexture over names 1 to 64, which should cover any names handed out. If the drawing code does leave state behind, it will need its cleanup fixed. That still needs a look when the test runs.